Boundary types, pulse shapes and polarisations travel through the solver as bare integer codes. In `apply_boundaries`, for example, it compares against 1 and 2. Readers have to remember what each number means, and a mistyped code compiles silently. The codes should have names the compiler checks, and results must not change.

Right now `apply_boundaries` tests `b.left_type == 1` for the one-way absorbing end and `== 2` for the conducting wall, and does the same on the right. Any other value imposes nothing. `BoundarySettings` holds these as `std::int32_t`. The header is getting scoped enums with a fixed `std::int32_t` underlying type, so `BoundaryType` keeps whatever code was read, including values outside 1–4, and the "any other type imposes nothing" behaviour stays. Once the fields switch to the enum, the integer comparisons here no longer compile. That is the point: every site has to be rewritten with `BoundaryType::absorbing` and `BoundaryType::wall`.

This file needs only the two pairs of comparisons changed. The index arguments to `absorb` (1, 2 and N, N-1) and the wall zeroing stay exactly as they are. Whatever fills `left_type` and `right_type` in `read_boundaries` probably has to construct the enum from the integer it reads. A test should run one case with absorbing ends, one with walls and one with an unknown code, and check that the fields match what they were before.